The project has two CSV parsers. One is a string-based reader under core/imports, used by the food database builder, a documents test and the benchmark. The other is a streaming reader, also under core/imports, used by the importers. Maintainers want one CSV reader, placed with the other file utilities, so that quoting and error behaviour cannot drift between the starter food table and user imports.

This benchmark builds its starter rows with the old CsvReader. It constructs the reader from PlatewellFolder::starterFoodsCsv() and fills a QStringList through readRecord(fields). It skips the header and keeps records that have at least FoodDatabase::FieldCount fields. The streaming reader is moving from core/imports to core/files, and the string reader is being retired. So this file has to switch to CsvStreamReader. That reader works over a ByteSource, so I wrap the starter text's UTF-8 bytes with ByteSource::fromBytes. Then I loop on readRecord() with no argument, check fieldCount(), and take fieldTexts() for each row. The header skip and the minimum field count do not change.

The ByteSource has to outlive the reader, so I keep it in a local variable. The other call sites need the same treatment. FoodDatabase::createFromCsv should map failed() to its quoted-field message when endsInsideQuotes() is true and to errorString() otherwise. The documents test should iterate the same way. The importers need their include paths updated, and FoodImport also drops its ImportProblem::locationText() and kindText() definitions. A good check is that the benchmark and the documents test still find every starter food.